Building this writer with g++ 12 at -O3 produces -Wrestrict warnings at the spots where a string literal is joined to a temporary std::string. Those are the header field padding, the "SIN" angle text and the object/image distance lines in the beam output. The warnings are false, but they clutter the build and break it when warnings are treated as errors. The build should be quiet under that compiler and flag, and the written file must stay byte-for-byte the same.

Today `field` builds its result as a conditional literal plus `std::to_string(v)`, and `angleText` starts with `"SIN" + number(deg) + ...`. `writeBeam` picks between `"1\n" + number(...)` and `std::string("0\n1")` inside a ternary and then writes a trailing newline. Each of these has a `const char*` on the left of `operator+` with a temporary on the right. At -O3, g++ 12 inlines that path and wrongly reports overlapping memcpy arguments. The code is correct, so what I want is a different shape of the same logic. A pragma to silence the warning would be the wrong fix, because it hides real cases too.

The plan is to start from a named std::string holding the literal and append the rest with `+=`, which never goes through the literal-first overload. In `field` the prefix stays the conditional single space for values below 10. In `writeBeam` an if/else that streams the pieces directly reads better than a string built only to be printed. I have to keep the exact output: "1\n", the number and "\n" for a finite object, "0\n1\n" otherwise, and the same pair keyed on whether `p.SP[0]` equals 0.0. A short comment should say why the odd appending form is there, so nobody folds it back. Other files that build strings this way probably need the same look. A test should compare the beam output and `field` results for one- and two-digit values, including the infinite-object and zero-SP cases, against known text.